The command-line report has no entry for the attribute chart kinds. Asking for a P, NP, C or U Chart report finds nothing, so these charts cannot be reported from the CLI. Each of these four kinds should produce its report, just as kinds that are already supported do.

Right now FindKindReport looks the kind text up in a static QHash that is empty, so reports.value returns nullptr for every kind. Any caller therefore treats every further kind, the attribute kinds included, as having no report. The comment already expects entries to be added as each kind is built. The attribute kinds are now built, so I register them here. All four share one report function, AttributeReport, declared in cli/attributereport.h. I keep one function because P, NP, C and U differ mainly in how the limits are computed, and that difference probably belongs inside the report, not in four near-identical entries.

The keys have to match the kind text the query builder passes exactly, including the capital letters and the space before "Chart". A mismatch would quietly fall back to nullptr. Rule settings for the report probably come from the new RulesSetupFromStored. A test should check that each of the four names resolves to AttributeReport and that an unknown kind still returns nullptr.